The path to the built agent program is defined inside the agent test support header. Tests outside the agent suite, such as the desktop tests that start the agent whole, also need it. The path should live in one shared place that every test suite can reach.

Today `agentPath()` is an inline function in the `tallowick::agenttest` namespace. It returns `TALLOWICK_BINARY_DIR "/TallowickAgent/TallowickAgent"`, and `startAgent` in this fixture calls it unqualified when it builds a `test::BackgroundProcess`. Leaving the path in that agent-specific header ties every caller to agent-test internals, and any other suite would have to copy the literal. I am moving it onto the shared daemon test harness as `test::DaemonHarness::agentPath()`, since that is where daemon and agent processes are probably launched from anyway. I am deleting the old definition rather than keeping a forwarding wrapper, so that only one copy of the path exists.

This file then needs to include `Support/DaemonHarness.hpp` and call the qualified name. Any other caller of the old unqualified `agentPath()` will fail to compile, so I still need to search for them and update each one. The options passed to `startAgent`, `environment()` and `true`, stay as they are. The existing tests that launch the agent should pass unchanged, which shows the harness resolves the same binary.